When the last recorded renderer call does not match, the `expectEndObject` test helper reports up to four separate failures: name, id, list count and selected flag. Each message shows one field without the others, so the bad call is hard to read. One failure should show the whole recorded call next to the expected one.

Right now `expectEndObject` first asserts that `rec.calls` is not empty. It then takes `rec.calls.back()` and runs four independent `EXPECT_EQ`s on `c.name`, `c.a`, `c.b` and `c.flag`. A wrong call, such as a different method being recorded last, makes several of these fire. Each one prints a single field, so whoever reads the output has to piece the call back together. I want one comparison where gtest prints the actual and expected call as whole values.

My plan is to tie the four fields with `std::tie` and compare them against `std::make_tuple("endObject", id, lists, selected)`. Tuple equality compares element by element. The string literal is compared against `c.name`, which is probably a `std::string`, so it is a content comparison and not a pointer comparison. That needs a look before I rely on it. gtest can print tuples, so the failure message shows both sides in full. This needs `<tuple>` included. The empty-calls guard stays as it is. I should check with a deliberate mismatch that only one failure appears, that it lists every field, and that existing callers still pass.